A large SCRSCALE value makes the window bigger than the desktop, so part of the picture falls off screen. The window should shrink to the largest whole-number scale that still fits the desktop, never below 1. Pixels must stay whole and unblurred.

Today the SDL Presenter sizes the window as width times SCRSCALE by height times SCRSCALE, both when it creates the window and when it leaves full screen. Nothing stops the result from being larger than the display. My fix is to compute, at both places, the smallest of the requested scale, the desk width divided by the screen width, and the desk height divided by the screen height, then clamp that to at least 1. I use the display's usable bounds so the window also clears the taskbar. If those bounds cannot be read, or are zero, I fall back to the requested scale. I keep the scale a whole number so the pixels stay sharp. The header comment about SCRSCALE should mention the cut.

The window test pins this down. After the existing 640 x 400 check, it switches to mode 0, sets SCRSCALE to 100 and opens again. On the 1024 x 768 test desktop it expects a 960 x 600 window, which is scale 3, centred at ((1024 - 960) / 2, (768 - 600) / 2).